The big-integer modular exponentiation tests never check an exponent whose leading zero bytes push its length past the longest exponent allowed. Such an exponent should be accepted and give the same result as its trimmed value. Today nothing would catch a regression where the raw byte length is checked first.

The SmallKnownAnswers typed test covers mod_exp with padded inputs of normal size. One case computes 4^13 mod 497 = 445 with a zero-padded base and modulus. It writes into a six-byte output prefilled with 0xEE and expects 0x01BD, right-aligned behind zeros. What it never tries is an exponent whose raw length is over kBigIntMaxBytes when only its last byte is nonzero. An implementation that checks the raw length before stripping leading zeros would wrongly refuse it. An exponent loop that walks every byte would also be worth catching this way.

I will add one more case to the same known answer. The exponent is kBigIntMaxBytes + 1 bytes, all zero except a final 13. I refill the output with 0xEE so stale bytes cannot pass the check. Both the return value and the full padded result must match. Reusing the existing 4^13 mod 497 answer keeps the new case cheap, and running it through TYPED_TEST covers every backend.